The direct-connection manager picks a free port for its main listener and then binds it. If another process grabs that port in between, the bind fails silently. The client then advertises a port nobody is listening on, and incoming direct connections break. The main listener should recover from this race the way receive-session listeners already do, and the advertised port should match the real one.

Right now the TicqDCM constructor copies FListenPort into FMyInfo.Port before the listener exists. It then calls FListener->StartServer(FListenPort) once and ignores the result. A failed bind leaves FMyInfo.Port pointing at a dead port. The file already has kListenAttempts for receive-session listeners. They retry on a freshly probed port, so the main listener can use the same bound and the same FindBindPort probe instead of a separate constant or an unbounded loop.

I'll loop while FListenPort is nonzero and StartServer reports failure. I stop after kListenAttempts, otherwise I reprobe with FindBindPort. Only after the loop do I assign FMyInfo.Port, so it holds the last port tried. When FListenPort is zero, nothing starts and Port stays zero, which matches today's behaviour. If FindBindPort itself returns zero, the loop ends. The comment on kListenAttempts should now describe listeners in general. A test should pin down several things: a first bind that fails and a second that succeeds ends with FMyInfo.Port equal to the second port, StartServer is called no more than kListenAttempts times, and a zero port never calls StartServer.